The trip planner can already narrow days to major or minor periods that fall in daylight or near sunrise or sunset, but it cannot do the same for the tides. Anglers at coastal places want to find days when a major or minor period falls within a chosen number of minutes of a high or low water. They also want the planner to keep that choice between sessions, like the other filters.

This file turns the planner choices into a PlanRequest and reads and writes those choices through the read and write callbacks. Today it handles the near-sun option: when choices.nearSun is set, it copies nearSunMinutes into request.filters. On reading, it takes the "NearSun" flag and keeps "NearSunMinutes" only if it parses as a whole number from 0 to kMaxNearSunMinutes. The choices struct now carries nearTide and nearTideMinutes, and the filters carry an optional nearTideMinutes. I am following the near-sun pattern exactly: fill the optional only when the box is ticked, and store the pair under "NearTide" and "NearTideMinutes".

The reading needs the same care as before. A missing, unparsable or out-of-range minutes value, meaning negative or above kMaxNearTideMinutes, keeps the default of 60. The flag defaults to the current value. A test should round-trip both values through write and read, check that out-of-range input such as 241 or -1 is ignored, and check that the filter stays unset when the box is clear. The search engine and the tide source are handled elsewhere.